Today any agent can send a message whose body is a typed event envelope. The receiver passes it through as if zor itself had produced it. It should work differently: agent-supplied text is always printed as an escaped message. Only envelopes zor composes itself pass unescaped, so agents cannot forge events.

Right now deliver_body and deliver_body_inner carry only a target, a sender and a body. The receiving side decides how to print a body by looking at the text. If it looks like a typed envelope it passes unchanged, except that a file-drop announcement is escaped. Nothing tells the receiver whether zor or an agent wrote the text, so any sender can mimic an envelope. I could detect envelopes more strictly, but no text test can tell an agent's text from zor's. The origin has to travel outside the text.

So deliver_body_inner gets a protocol::Origin argument that defaults to Agent, and I add deliver_own for zor's own envelopes. On the wire the origin probably rides as a bit in the length word, above the size limit, so an older reader refuses such a frame rather than misreading it. The listener, the spool and the event-line code all have to carry the origin through. Tests should pin down that the origin round-trips through the frame, the listener and the spool, and that an oversized length word with the zor bit set is still refused.